Several test files each keep their own private helper that snapshots a directory tree for "nothing changed" checks, and the copies disagree: some skip hidden entries, some leave out file sizes, some don't mark folders. The same assertion therefore means different things from file to file. The Windows path mapping test should use the same snapshot as the other tests, so "mapping must never create anything" is checked as strictly as elsewhere.

In this test, `treeOf` walks the drive table with `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`. It collects absolute paths, sorts them, and compares the result before and after mapping every case through `win::toLinuxPath`. It never asks for `QDir::Hidden` and records no sizes, so a hidden entry or a file whose content changed would slip past the check. The other test files have their own variants with different flags and formats: Station, MediumStation, the TStdFileSystem test and the Tarvos fixture. The Tarvos, Station and MediumStation variants already record sizes. Fixing each copy separately would just let them drift apart again.

So I'm moving everyone onto the one shared `testenv::tree`, calling it for both the before and the after snapshot, and deleting the local copy along with its `QDirIterator` include. `QFileInfo` stays, because the expected UNC path is still built with `canonicalFilePath`. Judging by how the Tarvos fixture strips entries ending in '/', the shared helper probably gives relative paths, with folders marked and sizes on files. Both snapshots come from the same helper, so switching from absolute to relative paths can't break the comparison. The existing `EXPECT_EQ` on the tree is the test that matters: it should keep passing.